The manager test fixture "settles" an attempt by sleeping a fixed time and then draining the fake reader. On slow runs, late restarts and replies can come after this. We need a deterministic way to wait until the attempt has truly come to rest, so assertions stop flaking.

Today the fixture's settle() sleeps 100 ms, calls drain() on FakeReaderTransport and processes events once. drain() blocks until the queue is empty and nothing is busy or downloading. That does not cover a command the manager has queued for its sender but that has not yet reached sendCommand. It also does not cover a restart timer that fires later. I want settle() to poll a condition instead. The condition needs two things from the fake. The first is a non-blocking idle() that uses the same predicate drain() waits on. The second is a sendCalls() count of every sendCommand call, including refused ones. I increment it before any early return, so that refusals for a missing newline, a pending command or the wrong device still count.

The test then counts the requestSendCommand emissions and compares them with sendCalls plus the commands logged as too long. Those never reach the fake, so they have to be added in. The fake's counter is read under its mutex and the test's count is atomic, because sendCommand runs on another thread. A test should show that settle() returns only when the counts match and that it fails with a message instead of hanging.